The configured global hotkeys do nothing today. The show/hide shortcut, the capture shortcut and the optional PrintScreen key should work system-wide. They should toggle the main window or start a capture in the current mode, so users can drive the program without clicking its window.

Right now MainWindowController creates the main window and handles messages such as WM_CLOSE, but nothing registers the hotkey settings and WM_HOTKEY is never handled. The user's keys in keys::kHotkeyShowAndHide and keys::kHotkeyCapture therefore have no effect. The window controller owns the main window, so I'll have it own a GlobalHotkeys instance, bound to that window through makeWindowHotkeyBackend, and register the hotkeys right after the window is created. Registering from the application object would work too, but the keys need the window's handle, and they must be released in the destructor before the window is destroyed. That ordering is easiest to guarantee when the controller holds them.

For each key, a stored value of 0 means unset and gets skipped. Registration failures stay silent. PrintScreen follows usePrintScreenKey. In WM_HOTKEY, I take the identifier from the low 32 bits of wParam and cast it so negative ids such as -2 come through. Show/hide toggles the window and brings it to the front when it is hidden. Capture calls StartCapture only if a CaptureController exists. The header needs cstdint, a forward declaration, and a hotkeys() accessor. Tests should cover the id mapping, including -2, and should check that a zero value is never registered.